A B3D model made of several meshes comes out wrong once it is turned into a collision trimesh. Each mesh numbers its triangle corners from 0 within its own vertices. The reader keeps every mesh's vertices and triangles in shared lists, but a triangle does not say which mesh it came from. Only the last mesh's counts survive, so the trimesh covers the wrong vertices. Every triangle should keep enough to be placed in the whole model, so that all meshes of a file build one correct trimesh.

Right now ReadMesh only reads and dumps the brush id. ReadTriangles appends records of three raw ints to `model.triangles`, and `vertexCount` and `triangleCount` are overwritten by each chunk, so they describe only the last mesh. The existing reader test pins exactly that: two meshes leave three vertices in the list but a count of 2. Nothing ties a triangle's corner numbers to the place its mesh's vertices start, so a consumer cannot tell that the second mesh's 0 means model vertex 1.

I plan to record the start of a mesh when its MESH header is read, as the current size of `vertices`. The mesh's VRTS chunk comes after that header, so its vertices begin there. Each triangle is stamped with that value as it is read, and `Clear` resets it. I could instead add the offset into the corners while reading. I prefer to keep the raw corners and the offset side by side. The read data stays as the file has it, and the trimesh builder can rebase the corners itself. It can also check each rebased corner against the whole vertex list and refuse one that falls outside the model, while still accepting one that merely reaches into another mesh.

The reader test should use two meshes that both carry triangles. The first mesh has one vertex and one triangle. The second has two vertices and two triangles. I expect three triangles in the list, `triangleCount` still 2 for the last mesh, and mesh starts of 0, 1 and 1. A second-mesh triangle should keep its raw corners {0, 1, 1} unchanged, which shows the offset is stored alongside the corners and not folded into them.